Several constants are defined more than once across the codebase, under different names. Each copy can drift away from the others without anyone noticing. Today the startup code uses its own name for the intro music file, its own app and section names for the stored sample-game number, and its own upper bound when checking the card sound set in a player record. Other places keep their own copies as well: the chat window has its own default avatar name, and the dealing code has its own coin-toss rule and effect numbers. I want each of these values to have one owner that every user shares, so that changing a value in one place can't quietly break a record check or a settings lookup somewhere else.

In the startup code, `GarbledRecord` checks whether `CardSoundSet` lies between `kCardSoundWood` and `kCardSoundNone`. `StartUp::Run` plays `kIntroMusicFile`. `StartUp::OpenDoor` reads the sample game number with `kSampleSettingApp` and `kSampleSettingSection`. These names appear to be local copies of values that other modules also need. The table module needs the "no card sounds" bound, the media module needs the intro file name, and the platform settings code needs the app and section names. The dealing code is in the same state: it compares `FirstPlayerRule` with a private `kCoinTossRule` of 2 instead of the `kFirstPlayerCoinToss` value that the record check already uses.

I'll point each user at a single owner and not keep local copies in sync by hand. The upper bound of the card sound range becomes `table::kNoCardSounds`, which comes in through the table settings header. The intro file becomes `media::kIntroFile`, which comes in through the music list header. The settings lookup uses `platform::kSettingsApp` and `platform::kSettingsSection`, while `kSampleSettingKey` stays as it is. The sample number is still clamped to 0 through `kLastSampleGame`, and only the call's wrapping changes. In the dealing code I drop the local rule, effect and title constants, pick up `kFirstPlayerCoinToss` and `kCoinTossEffect` from the table settings header, and keep `kRecycleEffect`. The chat window moves to `kDefaultAvatar` from the opponents file header.

The risk is a changed value, not a changed name. I still need to check that `table::kNoCardSounds` equals the old `kCardSoundNone`, that `kFirstPlayerCoinToss` is 2, that the shared coin-toss effect is 11, and that the shared settings app and section match what existing installs have stored. If any of these differ, saved records would be flagged as garbled or the stored sample number would come back as 0. Tests should pin those equalities down, along with the avatar name and the intro file path.